The asset tool can make the launcher pictures, the print logo and the PDFs, but it cannot make the program's icon as files that a desktop theme can use. The program is moving toward running installed, with its shipped data under a share folder, so a package needs ready-made PNG icons at the usual theme sizes, laid out as size-named folders. The tool should be able to write these into a given output folder with one command, and it should report clearly when it cannot write them.

Today the tool's main dispatches on the first argument to pictures, printlogo, or the database and help PDF commands, and anything else goes to usage. The pictures command takes one output folder, saves each drawn image, and accumulates a single ok flag. If any save fails it prints one "cannot write" message and returns 1. An icon command fits the same shape: exactly one argument, the output folder, and otherwise usage(), which returns 2.

The icon comes from korassets::drawIcon(size), drawn separately at each size rather than scaled down from one large image, because small sizes drawn directly look better. The theme layout wants <n>x<n>/korlist.png, so for each size in 16, 22, 24, 32, 48, 64, 128 and 256 I build a QDir for "OUTDIR/<n>x<n>" and make it with mkpath("."), which also creates OUTDIR if it is missing. Then I save the picture into it. A failed mkpath or a failed save should both clear ok. I keep "&& ok" last in the expression so that one failure does not stop the remaining sizes from being tried, the same as pictures does.

The help text in the header comment and in usage() needs the new line, and main needs the new branch before the PDF commands. A check should run the tool on an empty temporary folder and confirm that all eight files exist, each with the pixel dimensions its folder names. It should also point the tool at an unwritable folder and confirm exit code 1 and the stderr message.